The whole-dollar text such as "$2,245" and "-$155" is built by hand in more than one place, once in the guidelines notes and again in the form's hints. There is also no shared way to print an amount held in cents, such as "$1,144.92". The law-driven note texts need one.

Two copies of the comma-grouping routine exist now: the anonymous `dollars` in the guidelines worksheet and `dollarsText` in the form code. They behave identically, differing in names and in the form copy holding the sign in a local flag. The self-support note has "$1,144.92" hard-coded next to a cents constant. Once that figure comes from the law data, something has to render cents. I'm putting both formatters in the shared format module next to formatLong and formatPercent1, and reducing the two existing helpers to one-line wrappers so their callers stay the same.

For cents, I take the magnitude and split it into dollars and remainder. I reuse formatDollars on the dollar part and zero-pad the remainder to two digits. The sign goes in front once, so I feed formatDollars the non-negative magnitude and it never adds its own "-". Tests should pin down 114492 → "$1,144.92", 5 → "$0.05", 100 → "$1.00", a negative amount, and dollars at 999 and 1000. Negating INT64_MIN overflows, as the old code did too.